Today, a plain file list that names a folder, or a path that is already a folder node in the tree, gets added as a file marked include. That turns a folder into a file and loses its settings. Likewise, re-adding a folder to edit its settings in Full view drops the added, include-marked folders below it. I want file lists to leave existing folders alone. A plain-list line naming a folder should add it the way Add folder does. Re-adding a folder should give the same files in every view.

At the moment AddFileList sends every path through AddPath, or through AddNode on the quick path that reuses the last line's folder. Both mark the path as a file with empty settings. Neither checks whether the tree already has a folder node at that name. LoadPlainList just passes the whole list to AddFileList, so a line naming a directory becomes a file too. AddFolder in Full view scans only the folder itself. Any added folders below it are not scanned again with their own settings. That is why the file list differs between views after a folder is re-added.

I'll add a read-only findPath that walks an absolute path through findChild and never creates nodes. AddFileList then skips a path whose node IsFolder, on both the slow and the quick path. In LoadPlainList I look up each line, caching the node for its parent folder across consecutive lines. If the line is a folder in the tree, or a directory on disk according to bw::FolderProbe, I flush the pending file lines through AddFileList and add the folder as AddFolder would, keeping any settings it already has. The Batch stays open across the whole load. For Full view I'll add showFullBelow, which scans each include-marked folder at or below a top node with its own settings, tracking the folders already done. A rescanAdded wrapper clears unmarked content and rescans.

Tests should cover several things. A file list must never turn a folder into a file, including on the quick path. Re-adding a folder must give the same files in every view. Folder settings with odd masks must survive a structured list round trip.